A long link routed with only a few bends, like Washing's instrument line up to Card, does not avoid other links' end marks. Its upright leg runs along Kettle's clearance past Book's side, straight through the arrowhead where Book's mutual relation to Lamp leaves. The page check flags this. The route should step clear of such marks and stay right-angled.

A long link gets a way of a few bends, and some ways come from a search over the link's bound. Neither of these goes round other links' end marks, or they go round too few of them. So in this layout the instrument line's vertical leg climbs along Kettle's clearance and crosses the arrowhead of Book's mutual relation where it leaves Book. Running a full new search that counts marks would cost too much for one leg. A cheaper fix is to find the first leg that crosses a mark and shift it square to itself, just clear of the marks it crosses. I would cap the tries at a small number.

Each shift has to keep the two legs it joins square and pointing the same way. Those legs must still be long enough, which is a stub for an end leg and a mark gap otherwise. The moved leg must keep its clearance from boxes, other marks and other lines. If the crossing leg is an end leg, or the shift can't be made, the route stays as it was. The test rebuilds this layout and expects CheckPage to come back empty and the instrument route to stay right-angled.